When the user picks a new font while another process holds the settings file, the save just fails with warning boxes, probably one per font key. It should instead ask once whether to retry or cancel, like closing the main window does. Cancel keeps the chosen font for the current run.

Today ChooseAndSaveFont hands a BoxWarningSink straight to SaveSettings. Every warning the save emits becomes its own box, and the user gets no chance to retry once the other process lets go of the file. MainWindow::saveParameters already handles this through saveUnlessLocked, but it does so with a local FirstWarningSink and hand-written save and report lambdas. Copying that here would duplicate it. Instead I'm moving the pattern into a shared helper, saveSettingsUnlessLocked. It collects the warnings from each attempt, treats the first one's text as the error handed to the lock check, and replays the warnings as boxes only when reporting. A flag keeps saveParameters showing just the first warning. The font path passes false so that ordinary failures still list every unwritten key.

The helper can only detect the lock through the first warning's text, so saveFont has to emit a single Information warning carrying the lock error whenever lockHeldByOther is true. ChooseAndSaveFont still returns true whether or not the save lands, because the record has already changed for this run. The test should lock the file, trigger IDM_FONT_CONTROL and check that exactly one more Retry/Cancel question appears, naming the settings path.